When the store's quick check finds damage only in the notes' history, opening fails as if the whole file were corrupt. This happens even though the notes, the trash and the sync records are intact. The notes should still open. The damage should be reported and the history set aside, so a broken history cannot lock users out of their notes.

Today readAll runs the quick check over the whole file, and any verdict other than "ok" sets the error and SQLITE_CORRUPT and refuses to read. Now that notes carry a history table, damage confined to that table is enough to block everything. I'll handle this in readAll. A private helper checks each table on its own: history must fail, while settings, trash and synced must all pass. A member m_damageBesideNotes keeps the verdict in that case, and a public accessor, damageBesideNotes, exposes it so the history side can tell the user. The member should be cleared on each read so an old verdict doesn't linger.

Checking table by table, rather than trusting the overall verdict, keeps real corruption elsewhere fatal. A test should cover three cases. First, a file with only history damaged opens and reports the verdict. Second, damage in settings still fails. Third, a clean file leaves damageBesideNotes empty.